Each time runs are read into the record book, the practice calendar window takes all its days again from the whole book, walking every category's list and merging them. Books holding years of runs make each read cost more than it should. I want the calendar to take again only the days that the latest runs touched. The result must be exactly what a full rebuild gives, whether the runs fall on the day the last read ended on, fall on new days, fall on days older than the newest, or fall after the book was emptied.

Right now CPracticeCalendarWnd::Update calls CPracticeDays::Rebuild. Rebuild clears m_days and builds a CDaySource for each of the four categories. Each source runs std::is_sorted over its list to find out whether the list can simply be read backwards, and then the sources are merged. It also reserves the summed sizes of all four lists, although the categories mostly share days, so the longest list is the better size. So every read pays the full cost. The book already knows which days it touched, because AddToDay and the bulk path settle each day. I plan to have the book note those day numbers in a change log (CDayChangeLog) that it exposes through GetChangedDays, and to give CPracticeDays an Update that remembers how many changes it has already taken. The book also already tracks whether each category came in order, so CDaySource can ask IsInOrder and stop re-checking.

Update takes the changes since m_nSeen, sorts them and removes duplicates. For each changed day it rebuilds the entry from GetDay across the categories, then replaces or inserts it at its lower_bound. When the log cannot answer, because it is too full or was forgotten on Clear, Update falls back to Rebuild, and Rebuild resets m_nSeen. A subtle case is the bulk path. Runs added to a day the category was already on before the read are only settled, so Settle has to note that day when nTry is nonzero. Another is the fast path in AddToDay for the same date as the last run, which must note the day as well.

The test should compare Update against a fresh CPracticeDays after each of several reads: the same last day again, another category plus a new day, older days out of order, and a 300-run read meant to overflow the log. It should also cover a single ParseLine, and a Clear followed by a new read.